Days in the library that were kept as their loose files, like the day found in the work directory at first start, cannot be opened from the library window. Every library day should open and show at race 0, and a missing archive should leave the current day untouched.

Right now `OpenChosenDay` in the library window opens the library itself and asks `KeptCopy` for the day's path. If that path is not a regular file, it tells the user to import the day again. Otherwise it emits `openArchive` with the path, and the main window sends it through `OpenDataArchive`. That breaks a day kept as its three files, which has no archive to hand over. It also means opening a library day keeps it in the library a second time.

I'll change the signal to carry only the `library::Date`. The window then just emits `openDay`, and the main window does the opening and reporting through a library-day open that shares the showing step with the archive open. That step takes the day, reports refusals and analyses race 0. The "import again" error probably comes from the open itself now. A day that disappears in the meantime is reported and the list refreshes.

The test should cover three things. A files-kept day opens to race 0 with no messages. When a day's kept archive is deleted, exactly one message appears and it says to import again. In that case the shown day does not change and the library row count stays the same.